When the data file at c:\sorvel\dati.db is damaged, starting the program should not treat it as a new database. Today the start probably ends up in the upgrade path, which shows SQL statement text to the user and may write to a file that should be left alone for recovery. What is wanted is one critical message that names the file and says it is damaged ("danneggiato"), with no SQL in it, no main window, and the file left byte-for-byte as it was. Separately, a database that cannot be written should open normally but warn at start that nothing can be saved.

The existing startup tests already cover an upgrade statement that fails. That path ends in order, shows the failing statement text (for example "create table [gruppi] ...") and says "non riuscito" once. My guess is that a file with overwritten pages reaches that same path. Reading the schema probably fails or comes back empty, the start takes the file for a fresh one, and it runs creation or upgrade statements. The user then sees SQL in the message, and the attempt may write to the file. I need to confirm this in the startup and database-open code before I change it.

The fix I want is to decide that a file is damaged before any upgrade statement runs. I could try the upgrade and report whatever fails, but that is the current behaviour: it exposes SQL and may change a file someone wants to recover. So the start should recognise the damage early, report it with the path and the word "danneggiato", give a Critical icon, load no Main form, and return nullptr from the start. A file that cannot be written is a different case. Its data is still readable, so refusing to start would be too strict. It should open normally and show a single Exclamation warning with exactly this text: "ATTENZIONE !!! Il database c:\sorvel\dati.db è in sola lettura: nessuna modifica potrà essere salvata."

The damage test has to look realistic. I insert 2000 articles in one transaction so the file grows past 8 pages of 4096 bytes. Then I keep the first page, which holds the header, and fill every later byte with a fixed pattern, (i*131)&0xff. The file still announces itself as SQLite but its pages are nonsense, which is exactly the case that could be mistaken for an empty database. I call database::closeAll before writing the file and again before comparing it. That way the assertion that the bytes are unchanged also covers any write that might happen when the connection closes.

The test checks that there is exactly one message, that it is Critical, that it contains the path and "danneggiato", and that none of "CREATE", "create", "TABLE" or "SELECT" appears in it. Main must not be loaded, and the file bytes must equal the damaged bytes afterwards.

The read-only test has to cope with its environment. A chmod to 0444 does not stop root. So when geteuid() is 0 I also set FS_IMMUTABLE_FL through ioctl on the file. A qScopeGuard then closes the connections, clears the flag if it was set, and restores mode 0644, so later tests are not affected. Before the real check I probe with an open(O_WRONLY). If that still succeeds, the file system ignores the mode and the test skips rather than reporting a false failure. This needs QScopeGuard, QFile, and the fcntl, linux/fs.h, sys/ioctl and unistd headers, so the test is Linux-specific.

When it runs, the test expects the window to exist, caricamentoFallito() to be false, exactly one message with the exact warning text, and the "desazw" field to show "Bottega", which proves the data was really read. Afterwards it unloads Main. On the production side, I still need to look at how the database opening code can report a read-only connection and a damaged file separately to the start, and where the two new message texts belong.